Several test sources, including the journal-links test, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side review. Every formatter run also drags unrelated reflows into otherwise small changes. Bring this test file, and the other test files in the same state, back into line with the house style so that later edits show only real changes. Nothing about what the tests check or how they behave should change.

This file holds the `Scalar` helper, which opens a database, prepares a statement and reads one text column. It also holds the `JournalLinks.PostAddressesAndDraftComeBackAndAreShown` test. A handful of lines there are far longer than the rest of the file. The `sqlite3_open`/`sqlite3_prepare_v2` condition is one. So are one case initializer for the atompub address, the single-statement `for` loops around `MarkSent` and the link comparison, and the `EXPECT_NE`/`EXPECT_EQ` assertions with their streamed `<< *list`, `<< *one` and message text. The logic is fine. These lines are simply what the formatter would reflow the next time anyone touched the file.

These test files are not laid out the way the formatter would lay them out. Other test files are in the same state. The `IntegrityCheck` condition, the `kPhaseNames` array, `EventsByConnection`, the long argument vectors, the `switch` in `Apply` and the `RoundTripCase` table all need the same treatment. So I will format them together in one pass rather than one file at a time. That keeps the noise in one place, and later behavioural changes stay readable.

I could hand-wrap only the worst lines, or add formatter-off markers around the case tables so they keep their compact shape. Hand-wrapping would drift from what the tool produces and come back as churn. Disabling the formatter would leave the style split across the tree. Letting the tool decide everything is the only choice that stays stable. In this file it breaks the `&&` chain one operand per line. It puts the loop bodies on their own indented lines with no braces added. It moves the streamed messages onto continuation lines. In the other files it will lay out some brace initializers one element per line, which is uglier for the round-trip table but consistent.

The edge cases are about meaning, not layout. The strings need care: the Japanese literals such as "通目の投稿" and "投稿のアドレス", the percent-encoded link and the Shift-JIS byte strings with explicit lengths must keep identical bytes, so I will check that only whitespace moved. The brace-less `for` bodies must still govern exactly the one statement they did before. Wrapping `ASSERT_TRUE(journal->MarkSent(...))` onto its own line keeps that, and the later loop's `continue` for the empty link is untouched. The `switch` in `Apply` keeps every `return`, so there is no fallthrough.

No new test is needed, since nothing's behaviour changes. The check is that the suite builds and every existing test still passes with the same names and the same case tables. Running the formatter again over these files should produce no further changes. That is what shows the job is finished rather than half done.